Evaluations, graphs and gradient passes that run one after another on the same thread should reuse each other's storage instead of allocating afresh. That reuse must never leak state. A node's outputs in one evaluation have to be exactly what its own operation produced there, even when an earlier evaluation left extra outputs under the same node id.

Today each Evaluation takes a Workspace from a thread_local free list and hands it back on destruction. clear() resets the slots in the order, the fed set and further_outputs, but not appended. Extra outputs live in further_outputs as pairs of node id and a vector of arrays. outputs() allocates a fresh std::vector on every call and scans all those pairs for the owner id. The optimiser calls it once per update node and indexes it with at(). I want the extra outputs kept side by side in one flat array, located through a per-node run record. outputs() should return a light view that panics on an out-of-range index. Resetting moves into a recycle() that also empties the run records and appended, and still refuses to keep workspaces over 1 << 16 slots. A panicked evaluation discards its workspace.

With flat storage and reuse, the risk is that a stale run for an id is picked up again. The test I need runs a two-output node in one graph. It then runs a one-output node with the same id in the next graph on that thread. It pins that outputs() has size 1 and that its first element is value(), not the previous evaluation's leftovers. The graph and grad tests probably need the same kind of check.